SVG documents with extreme numbers, such as a huge scale combined with a near-degenerate skew, currently get accepted and yield infinite or NaN coordinates and stroke widths in the parsed picture. The reader should refuse them like any other drawing it cannot handle.

Right now `PathBuilder::point` counts down the point budget and returns `m_.apply(x, y)` with no further check. Any value that overflows passes straight into the subpaths, so an inf or NaN `SvgPoint` goes through. A transform such as `skewY(90) scale(1e300)` on a 1e300-wide rect is enough to do it. The reader also sets `shape.strokeWidth` by casting `style.strokeWidth * style.transform.scale()` to float. That product can blow past float range even when the double is finite, and the cast turns it into infinity.

I check the result at the point where it is produced, not the inputs. Bounding each number or the matrix entries would reject some valid documents and still miss combinations that overflow. So `point` throws `Failure` when either coordinate is not finite, and the stroke width is checked after the float cast, which catches the narrowing as well. The test adds the skew/scale rect to the refused-documents list so this overflow case stays rejected.